When the launcher gets a size, a windowed request or a quality on the command line, the settings dialog still opens with its own defaults. The user has to pick those things again by hand. The dialog should open with the command-line choices already selected, so the flags still count when the dialog is used.

Today the `KVRGui` header only keeps the chosen values: width, height, antialiasing and the rest. The resolution choice, the fullscreen check button and the quality choice are created as locals inside `buildWidgets` and `addResolutionChoice`. They start at fixed defaults: the first mode, fullscreen on and "High". Once building is done, nothing from outside can reach them. To preselect anything, I need the three widgets as members, so I add `Fl_Choice` and `Fl_Check_Button` pointers plus a forward declaration of `Fl_Check_Button`. I also add three public preset methods.

Each preset sets its widget's value and then calls the existing callback (`onResolution`, `onFullscreen`, `onQuality`). That way the chosen fields update exactly as if the user had clicked, instead of being written a second time beside the widget. Size has one edge case: SDL may not list the requested size. In that case I append it to `modes` and to the choice as the last entry. Presets must run after the widgets exist, since the pointers start as nullptr.

The launcher also has to call these presets when the flags are given. Tests should pin down three things. A listed size selects its existing index. An unlisted size becomes the last entry and is selected. Presets show up in `getWidth`, `getHeight`, `getFullscreen` and `getQuality`.